Gifts made during the paddle raise are recorded, but they never reach what a bidder owes. The checkout desk and the printed invoice show only the items won. A bidder who gave without winning anything does not appear on the invoices page or in the checkout queue. The reports page says nothing about the appeal, and there is no file of gifts.

Gifts should appear on the desk and on the invoice after the items' subtotal and tax, untaxed. They should count in the total due and the balance. Bidders who only gave should be billed. The reports page should show the appeal's figures once anyone has given, and offer a donations CSV. The existing auction report files must stay exactly as they are.

Right now a bidder's account holds only auction charges: the items by lot, their subtotal and tax, the payments and the settlement. The desk view's account data sets the subtotal, the tax label and the tax, and nothing about gifts. The PDF invoice takes its grand total straight from totals_due.total_due, so a gift cannot reach the printed total. amounts_due, which feeds the invoices page, counts only bidders with a sale stored above zero. The report generator knows the balances, catalogue and donors files, but it has no file that lists each gift. Donations are already stored, one per gift with a clerk and a time, but billing never reads them. That is the whole gap.

I want gifts to sit after the tax, not among the items. If I made them invoice lines, they would be taxed and counted in the items' subtotal. They would also change the auction files, and that would be wrong for a charitable gift. So the account gets its own list of donation lines, grouped by level and highest level first, plus their total. The grand total becomes the items' total plus that sum. The desk, the single invoice and the batch of invoices then all compute it the same way. The batch path should read every bidder's gifts in one query, as it already does for invoice lines, rather than query once per bidder.

A level with a single gift gets the plain label "Donation". A level with several gifts reads like "Donations (2 x $1,000.00)", and it shows the summed amount. The PDF builds its table rows from label texts that must outlive the rows, so those strings need to be kept in a vector that lives until the table is drawn. The existing settlement rows are handled the same way.

amounts_due must now include a bidder with a donation and no sale, and it must put gifts into their total due. Otherwise the desk and the invoices page would disagree. A bidder with neither should still be missing from the map. The checkout queue probably draws on the same data and also needs a look. The reports page should show the appeal block only once something has been given. The new donations CSV lists each gift with paddle, name, amount, the local recorded time and the clerk's initials. It should be registered next to the other report names in generate_report_csv.

The first test sets the tax rate to 10 and gives 1000 twice and 250 to paddle 101, and 500 to 103, who won nothing. On the desk it checks a $480.00 subtotal, $48.00 tax, and $2,778.00 for both the total and the balance, plus the grouped label. The same rows go through pdftotext with regexes, since the exact spacing is not fixed. The test then checks that the bidder who only gave appears on the invoices page with $500.00 and in the checkout queue. It also checks that the bidder who neither won nor gave does not appear on the invoices page.

The second test checks that "appeal-figures" is absent before any gift. It also snapshots the bidder_totals CSV. It then records three gifts and rewrites recorded_at from the row id, so the order is fixed. It checks the page figures, $1,500.00 given, 3 gifts, 3 donors and $1,980.00 raised, and that the $250.00 level shows a count of 2 and a $500.00 sum. It matches the donations CSV exactly, CRLF line endings and UTF-8 names included, allowing either date because of the local-time conversion. Finally it checks that bidder_totals is byte-for-byte unchanged.